The profile canvas painter keeps its cached segment pixels in one hidden process-wide store. Any two canvases share that cache, including a form, tests and benchmarks. Painting one surface therefore throws away the cache of another. Each canvas should own its cache so that separate canvases do not disturb one another.

Today paintProfileCanvas is a free function. It reaches a function-local static SegmentLayer through segmentLayer(), which exists on the assumption that the editor paints one canvas from its UI thread. That layer records the segment pixels before the last point and the buffer size. Any call with a different model or size forces it to stroke everything again. Tests that paint "another profile in between" and the benchmark all go through that same static, and so does the form. Their state leaks across one another.

I'm turning this into a ProfileCanvas class that holds a unique_ptr<SegmentLayer>. The class is non-copyable. Its constructor and destructor are defined out of line, so the header can forward-declare SegmentLayer and keep it in the source file. holds32BitPixels has to move above the anonymous namespace's closing brace, and SegmentLayer moves outside that namespace so that the forward declaration matches it. Tform_fomenu gets a profile_canvas_ member and renderProfilePicture calls through it. The test fixtures and the benchmark each own an instance too.

The tests should check that reusing one canvas across unrelated profiles and sizes still matches the reference painter exactly.